The tests for apps on this machine (settings folders, uninstallers, backup and restore) carry boilerplate that the rest of the suite is dropping. The file repeats the same using-directives at its top, and the uninstaller test declares a one-off named struct only to hold its table of cases. That makes the file longer and harder to scan than its neighbours. The wanted outcome is a shorter test file that reads like the other suite files, with exactly the same cases and assertions and nothing about the behaviour under test changed.

The file opens with using namespace pankor and using namespace pankor::testing after including Fixture.h. Several other test files are losing the same two lines together with this one, so the names they brought in probably reach the tests through the shared fixture header now. Before I drop them I need to check that Fixture.h, or whatever it pulls in, really makes AppsTest, Entry, Pad4 and the app and fake members visible. If it does not, this file fails to compile, and every sibling file losing the directives fails the same way.

TheUninstallerIsTheFirstPerUserEntryWhoseNameStartsWithTheWantedOne declares a local Case struct holding the entries, the wanted name and the expected command, then loops over an array of them. That struct exists only to name three fields once. I would rather use an array of std::tuple of the entry vectors and two const char pointers, unpacked by a structured binding into entries, wanted and found. The field names survive at the loop, and a short comment keeps the meaning of each entry's columns: subkey, display name, command and optional root. The tuple's element-wise constructor accepts the same nested brace lists the struct did, so the case rows stay exactly as they are. That includes the 1024-character command, and the 512-character subkey that ends the scan.

The loop body keeps its behaviour. It clears fake.registry.values, writes each entry with kUninstall as the default root when no fourth column is given, and compares FindUninstaller(wanted) with found. The failure message still uses entries[0][1], which assumes every case has at least one entry; all of them do. No new test is needed. The existing cases, plus the 4000-entry scan that follows, must still compile and pass unchanged.